The pkgtool signing tests start pkgtool through a plain shell command, so in a cross-compiled build the foreign binary can't be executed and the tests fail. They should run pkgtool through the build's emulator whenever the test support runs other built programs that way.

In PkgtoolSignTest, run() builds a shell command from PKGTOOL_PATH followed by the arguments, with stdout and stderr redirected into files under path("out") and path("err"). It hands that string to std::system. When pkgtool is built for another processor, the shell can't start it, and every test in this fixture fails for a reason that has nothing to do with signing. The test support library now knows the emulator, either INSTALLER_TEST_EMULATOR from the environment or the build's configured one, and offers testsupport::shellCommand(program), which puts the emulator words in front of the program. I'll include tests/support/process.h and wrap PKGTOOL_PATH with it.

Switching this fixture to runProgram would mean rewriting how it captures output and exit status. That is more than needed, because the string prefix keeps the existing redirection and the WIFEXITED/WEXITSTATUS handling as they are. With no emulator, shellCommand returns just the program, so native runs behave as before. The emulator words are split at spaces, so an emulator path that contains spaces won't work. Other tests that call std::system directly probably need the same wrapping and still need a look.